When a game's text-rendering class draws into a texture name the game hands it, that name can collide with a texture the bridge itself holds under the same name in the game's namespace. The text then lands in the bridge's texture, not the game's. The game's texture name should always reach the game's own texture.

RenderToTexture currently casts args[0].l to a GLuint and calls glBindTexture on it directly from host code. The game's own glBindTexture calls go through the bridge, which first moves any bridge-held object with that name to a fresh name. This host-side bind skips that step. If the bridge holds a texture under that number, the glyph images get uploaded into the bridge's texture and the game's texture stays empty. The rendering class only has the current context, not a bridge pointer, so the bridge header offers ReleaseGameName(GlObjectKind::Texture, name). It finds the bridge whose context is current and calls ReleaseName.

I'll call it right before the bind. It already returns early for name 0 and when no context is current, so this path needs no extra checks. The glGetError drain loop after the bind stays as it is. A test should draw text into a game texture whose name matches one of the bridge's objects. It should then check that the game's texture gets the text and the bridge's object is left unchanged.